Code that retries after a lost conflict but never takes the writers' turn alone stops pausing once it has lost three times in a row. From then on it retries back to back against the same competitors until its time budget is gone. Only work that actually takes the turn should skip the pause. Every other caller should keep backing off before each attempt.

Today `ConflictBackoff::PauseForAnother` chooses no pause once `attempts_` reaches `kLossesBeforeTurn`, and `Alone()` reports true once `attempts_` passes it. Both assume the caller reacts by taking the turn alone, so that waiting on the turn replaces the random pause. `ConflictRetry` is built around that: it sets the turn to shared when it starts and probably switches to alone when `Alone()` says so. Other users of the backoff never touch the turn. For them the zero pause means nothing holds them back. They keep racing the same writers with no spacing and likely lose at every attempt, which fits conflict failures like those the unique-integer drawing may report.

I'll let the backoff know whether its caller takes turns, through a constructor argument that defaults to false. Existing non-turn callers then get a pause before every attempt without being edited, and `ConflictRetry` passes true. The zero-pause choice sits inside `PauseForAnother`, so callers can't opt out just by ignoring `Alone()`. Both that choice and `Alone()` should test the stored flag. When the flag is false, pauses keep growing and stay capped at `kLongestPause`, and the budget check still counts the pause as before.

A test should pin down both cases. Without turns, `Alone()` stays false past three losses and a pause is still drawn. With turns, there is no pause and `Alone()` becomes true.